The shared glow-dot texture that every vector display draws its lines and dots with is created once and never deleted. When all displays are torn down and the GL context is replaced (as the GPU tests do between cases), a later display can go on sampling a texture name from a context that no longer exists. The texture should live only while some set-up display exists. Tests should be able to check which texture is current.

Right now s_pointTexture is a file-level GLuint. The first Setup fills it through CreatePointTexture, and nothing ever frees it. vector_display::ReleaseGL cleans up each display's own resources: glow targets, history, the draw VAO/VBO. It then clears m_setup, but leaves the shared texture alone. CreatePointTexture probably returns early while s_pointTexture is nonzero. So once a context is destroyed and another is made, the stale name is never replaced and new displays bind it. I will reference-count the texture with s_pointTextureUsers. Setup bumps the count after CreatePointTexture. ReleaseGL drops it and, at zero, deletes the texture and resets the name to 0, so the next Setup builds a fresh one.

The count must change only for displays that really finished set-up. That is why the decrement is guarded by m_setup == 1, read before m_setup is cleared. A display that failed or never ran Setup, or one released twice, must not push the count below zero or free a texture others still use. I also want to confirm that every early return in Setup before the increment leaves m_setup at something other than 1. I'll add a static PointTexture() accessor so a test can pin down two things: the name is nonzero while a set-up display exists, and it is 0 once the last display is destroyed.